Callers that need the view's current camera, the session render test among them, have to reach into the VTK renderer and convert its active camera by hand. The render view should give its camera parameters directly, so that callers need not depend on VTK renderer internals or the camera conversion code.

The session test builds a view, moves its focal point and stores the resulting camera in a Scene. To do that it calls velmora::camera::parametersOf on view.getRenderer()->GetActiveCamera(), so it has to include CameraPlacement.h and vtkRenderer.h just to read one value. The widget code probably does the same kind of reaching in. The pipeline already owns the renderer, and next to it I am replacing getFocalPoint and getOrientation, which return raw new[] arrays, with value-returning accessors. The clean fix is a camera() on RenderPipeline that wraps parametersOf, so no caller has to touch the renderer to read the camera.

With that in place, the test becomes scene.camera = view.camera(), and both includes go away. What the test checks stays the same. A session saved with a moved focal point must render the same image as the view with that camera, which confirms that camera() returns the camera that is actually active, including the moved focal point. Other callers of getRenderer for this purpose still need a look.